The Project Options tab of the options window exposes its radio buttons and text fields publicly. The options dialog reaches into it to wire the modes to the FTP routines, to catch typing, and to fill and read the fields. This ties the dialog to the main window and the FTP code. The tab should own its own behaviour: showing a project, reporting mode choices and typing, and loading and saving its three settings. The dialog should then only forward those events to whatever hosts it.

Today frmOption::connectTabs grabs m_project->optActive, optPassive, optBin and optAscii and connects their toggled signals straight to FtpCommands through frmMain. It also installs itself as the event filter on Text1 and Text2. The fieldText helper that trims a stored field at its first NUL lives in the dialog's file too. Because the controls are public, every change to the tab leaks into the dialog. I want to make the controls private and give the tab a small surface. showProject takes a ProjectHeader, forward-declared here. headerText returns the trimmed header. loadSettings and saveSettings cover Check1 to Check3 through SettingsStore. Three signals report events: connectionModeChosen, transferModeChosen and projectTextTyped. The dialog then connects only to those, so it can talk to an abstract host instead of frmMain.

The behaviour has to stay the same. A mode signal fires only when a button turns on, not off. Filling the tab with showProject also emits the mode signals, and the receivers must leave the project unmodified in that case. projectTextTyped fires only for key presses that produce text, so arrow keys don't mark the project modified. Tests should pin down these three points, plus the NUL truncation and trimming in showProject.